The CSV fuzz target only exercises the import itself. The import dialog now reads the same bytes first to show a preview of the table, and that path gets no fuzzing. The fuzzer should also drive the preview on every input. It should fail if a preview row has more fields than the preview's column count, since the dialog sizes its grid by that count.

Today LLVMFuzzerTestOneInput derives a choice byte from the last input byte and feeds the bytes straight to ImportCsv with options from OptionsFrom(choice). The new PreviewTable runs first when a user opens a file. It has its own loop over LineReader and FieldSplitter, and its own bookkeeping of columns. So it deserves the same arbitrary input. I call it before ImportCsv, which mirrors the dialog's order. I take twoBalls from the low bit of the same choice byte so both branches of ChooseColumns get covered without spending more input bytes.

A crash alone would not catch a wrong columns value. So I check the one invariant the header states: columns is the most fields the header or any shown row has. Any row wider than that means the max bookkeeping has gone wrong, and std::abort makes the fuzzer report it. I keep maxRows small at 20 so the preview stays cheap next to the import. A nullopt preview, for non-text input, data-file exports or tables without rows, simply falls through to the import as before.